Some new dialog tests check that a replay gives the same planes as Apply. These tests do not fit `ExpectReplayed`, because they compare against a different baseline or do not require the applied planes to differ. The test harness needs a plain way to replay the stored block over chosen starting planes and get back what it wrote, so these checks stay short and uniform.

Today `PluginRun::ExpectReplayed` does the whole job in one piece. It takes the current planes as the applied result and expects them to differ from before. It then sets the planes back to before, runs `Replay()` expecting `klpResNoErr`, and expects the planes to equal the applied result. The new tests compare the replay against what Apply wrote in the same way, but they do not all want the "must differ" assertion. The recut test takes its baseline from after an earlier run. The thick anti-aliased knife test compares directly. Copying set/replay/read into every test would repeat that logic.

So I am splitting the replay step out into `ReplayOver(before)`. It sets the planes, replays, asserts no error, and returns `Planes()`, leaving the document in the replayed state. `ExpectReplayed` becomes a caller of it and keeps its checks and return value. Its behaviour stays the same, so the existing tests need no change.